`quillet convert` can write only .bmp, .jpg/.jpeg and .tga. Anyone who wants a PNG or a WebP, for example to keep an alpha channel, has to use another tool. Convert also ignores the picture-loading switches that the other commands are gaining. There is no way to turn off automatic orientation or colour management when converting. Convert should also write .png (alpha kept) and lossless .webp (alpha kept), and it should accept `--no-auto-orient` and `--no-colour-management` with the same meaning as in `info`, `thumb`, `run` and `serve`. Its help and error text should list all of this.

At present, OutputKind maps the output extension to one of three TOutput values: Bitmap, Jpeg and Targa. Anything else fails with kUnknownOutput, which names exactly those extensions. The switch at the end of ConvertCommand writes a bitmap, a JPEG or a Targa, and for a Targa it carries over the source's ImageID. Adding PNG and WebP takes two new enum values, two extension checks and two cases. Each case makes a TPNGGraphic or TWebPGraphic, copies the result into it with CopyFrom, and calls WriteImageFile, the same way the Targa case does. The readers' headers have to be included. The unknown-extension message and the help's list of outputs must name the two new formats, or users will be told that .png is unsupported when it works.

The load options are the other half. The other commands now share one mechanism. A TLoadSettings starts from LoadSettings(), which holds the environment's values, and the command-line options then override it. ReadLoadOption recognises a loading flag and applies it, and PublishLoadSettings makes the settings take effect before anything is loaded. I want convert to behave identically. I could parse the two flags by hand in ParseArgs, but that would let the spelling, help text and environment precedence drift from thumb, info, run and serve. Reusing the shared helper keeps them in step. I add a Settings member to TConvertArgs, initialised the same way as thumb's.

In ParseArgs, the ReadLoadOption check goes right after the positional case and before --resize. It applies only when the argument has no equals sign, as in thumb, so a form like `--no-auto-orient=x` falls through to the remaining checks. There it probably ends as an unknown option rather than being silently accepted. PublishLoadSettings must run after parsing succeeds and before the picture is loaded. I place it immediately after the usage check, ahead of the output-extension test. The settings are probably read from a published, process-wide place rather than passed into each load, which is why run publishes them before the component library starts.

The help needs the shared kLoadOptionsHelp text under "options:". I put a "%s" in kHelp and print it with printf(kHelp, kLoadOptionsHelp), separately from the usage line. This turns kHelp into a format string, so any literal percent sign in it would now be misread. I need to check the full help text for one; the visible lines contain none. The usage line gains the two flag names so that a usage error shows them too.

One edge case is the cases that remain unchanged. The Targa ImageID handling stays, and the new formats copy only pixels. With --resize, the result is 24 bits per pixel, so the "alpha kept" promise presumably holds only when no resize is done. The lines don't show what `result` is without a resize, so that needs a look.

Tests should cover several things. Converting to .png and .webp should succeed and reload with the same width and height. An unsupported extension should print the new message. `--help` should include the load-options text and contain no stray format characters. `--no-auto-orient` should be accepted and should change the output's dimensions for a JPEG stored turned a quarter round, matching what info reports for that file. An unknown flag should still give exit status 2.